Importing a page with `--import` (or `-i`) only fetches plain http addresses. An https address is treated as the path of a local file, so importing a live page from almost any current site finds no links and reports "no video links found in …". Watch links written with https inside a saved page are also missed. The import should fetch https pages the same way it fetches http ones, and it should recognise https YouTube and Google Video links, keeping their scheme. An https page that cannot be reached should still add nothing and fail with the usual message.

Today `ImportVideoLinks` parses the address and hands it straight to `ExtractVideoLinks` as a file path unless the scheme is exactly "http". `FetchPageToFile` has no scheme of its own. `PageAddress` always sets "http" and leaves out the port only when it is 80. The two link patterns, `YouTubePattern` and `GoogleVideoPattern`, accept only an "http://" prefix before the host. So an https page is never downloaded. Even a saved page whose links are https yields only the relative `/watch?v=` forms, made absolute on the web host, and no Google Video links at all. The end-to-end test in this file currently pins that behaviour: it imports an https YouTube address and expects exit code 1 with "no video links found in" that address.

The cause is only that the scheme is hard-wired. The fetch itself goes through curl, which can already speak https. I will let `ImportVideoLinks` accept "http" or "https" and pass `url->scheme` through to `FetchPageToFile` as a new trailing parameter that defaults to "http", so that existing callers and tests keep working unchanged. `PageAddress` takes the scheme, and it drops the port when it matches that scheme's default: 443 for https and 80 otherwise. That keeps the address canonical. One alternative would be to rewrite https to http before fetching. I reject it because many hosts would only redirect back to https or refuse the request, and the result would silently depend on that.

For extraction, I change both patterns to `https?://`, so an absolute link keeps whatever scheme it was written with. Relative `/watch?v=` links are still made absolute on the YouTube web host as before. YouTube links on other hosts still match only by their path part. I will update the header comments on `FetchPageToFile`, `ExtractVideoLinks` and `ImportVideoLinks` so they describe http and https. I also need to check that `ParseUrl` gives 443 as the port of an https address without one. If it gave 80, `PageAddress` would add an explicit ":80" to an https address.

There are a few edge cases. A failed fetch still leaves whatever arrived in the temporary file to be scanned, and that stays true for https. An unreachable https address therefore produces an empty file, no links, and the same exit code 1 and message. Schemes other than http and https still fall through to being read as a local path.

For the end-to-end test here, I cannot depend on any real site, and the old expectation no longer holds. I will point the https case at `https://127.0.0.1:1/`, which cannot be fetched, and keep the same assertions: exit code 1 and "no video links found in" that address. The link-capture tests should gain a case where https YouTube and Google Video links are kept exactly as written. They should probably also get a fetch against a loopback https server that uses test certificates, so that the scheme really reaches curl and the default-port handling is exercised.

While I am in this test file, several lines run past the formatter's column limit: the saved-page literal, the Metacafe page lambda, the slow-media length, the yt-dlp hint check, and the history insert and expected rows. I will rewrap them to the configured width with no change in meaning.